When a converter is plugged in while its port is held by another program, or while it isn't answering, it never gets a page. Later it may free up or start answering, and it should then get its page without the user restarting the panel. The panel should check such converters quietly in the background. It should also check them on demand with F5. A converter that stays silent must not tie up its port for long.

OpenDeviceLink always opens the port through CreatePortComm(port), which, unless the port is virtual, builds a CPelkRS232 with the standard timeouts. That suits a real session. It does not suit a quick background look that runs every few seconds. On such a look a silent converter would hold its port, and keep the watcher's thread busy, for the full standard wait. The watcher's destructor also joins that thread, so a long look would stall shutdown. I want the look to pass short timeouts, so OpenDeviceLink takes a SerialTimeouts argument and forwards it to CreatePortComm, which gains the same argument. The value is defaulted to SerialTimeouts::Standard(), so AttachDeviceLink and every other caller keep today's behaviour without edits.

An alternative is a separate "probe" opener. I'm not taking it, because the existing open path already handles exclusivity and the failure reason, and I don't want to duplicate that. Virtual ports keep their own timeouts, so a test for this should check two things. First, that a CPelkRS232 is created with the timeouts passed in. Second, that the default call still opens a port with standard timeouts.